The pay slip report has no test covering which employee it is formed for. When the reports form opens from the main window on a given department and employee, the pay slip should be formed for that employee. That must still hold when the clerk picks a department that is not in the catalogue, which should give an error and change nothing. Separately, the test that a cancelled new document leaves the catalogue file untouched relies on making the file read-only. That is unreliable wherever permissions are not enforced, and it can leave the file locked if the test fails partway through.

The fixture already lets me start the form the way the main window does: SetStart takes a department and an employee number, SetKind chooses the report kind, and TFormReports::Pickers().SelectTabnList can be replaced with a lambda. For kind 1 I start with department 3 and employee 17. I make the picker return department 77 with employee 5, and the catalogue written by WriteCatalogue does not contain department 77. Clicking btPodr should then raise the error "Подразделение номер №77 в справочнике не найдено". I wrap the click in ScriptedMessages so the dialog is expected and checked rather than blocking the test.

The edge case that matters is the rejected pick. A rejected pick must not half-apply: edPodrNum has to keep "3", and the employee list must not silently become {5}. So the test forms the report after the error and pins the recorded run. There should be exactly one run, Vars.Podr should be 3, and Tabns should be {17}. If the form currently stores the picker's result before checking the catalogue, this test will expose it. The form code may need a matching fix, which I still have to check.

The existing cancelled-document test makes the catalogue file ReadOwner-only so that any write on close would be reported. That is a weak probe. A process with elevated rights writes straight through the permission bits, and on some platforms the permission call barely maps onto real access rules. The write then succeeds with identical bytes and nothing fails. There is a second problem: the permissions are restored only at the end of the test. If an assertion bails out earlier, the file is left read-only and later tests in the run are affected.

I would rather observe the write than try to prevent it. Before opening the form, I open the file ReadWrite and use setFileTime to set its modification time to a fixed old moment, 1 January 2001 at 12:00, with ASSERT_TRUE on both the open and the set. After closing the form I check both the bytes and that QFileInfo(...).lastModified() still equals that moment. This catches a rewrite even when the bytes are identical, needs no cleanup, and needs QDateTime and QFileInfo to be included. The comparison holds if the file system keeps at least second precision, and a whole-second timestamp fits that.